A new statistics window ("What Worked") needs to let users jump from a listed log straight into the logs window, the way the log search window already does. Today, opening a chosen log with the same care exists only inside the search window. The care means never replacing an unsaved log and warning when the log has been deleted. Both windows should behave the same way when opening a log.

Right now LogSearchWindow::openLog takes the bookmark of the chosen row and opens frmLogs through the registry. It finds the RecordEditor inside that window and refuses with a warning if the editor is still editing. Inside a guarded block it warns if the bookmark's row is gone from the recordset, and otherwise sets the bookmark on the editor's source. The statistics window will need exactly this sequence for its log references. Copying it a second time would let the two copies drift on the editing check and the deleted-record check, so I'm moving it into a shared helper in the logbook module.

The helper takes the services, the registry, the parent, the logs window name and the bookmark. It also takes the two warning texts, because the wording is about "tournament" and "the search window", and the statistics window probably wants different messages. Here the search window only checks its row bounds and hands the texts over. The behaviour should stay the same as before. A missing editor returns silently, an editing editor gets the first warning with no move, and a bookmark whose row is no longer there gets the second warning. A test should pin all three cases down for both callers, plus the normal case where the bookmark is set.